The options editor test binary creates its Qt application as a function-local static, so the application is destroyed during the program's own exit, which Qt does not survive. The test program should shut down cleanly, with the application gone before process teardown.

Right now ensureApplication sets QT_QPA_PLATFORM to offscreen and builds a function-local static QApplication the first time a test needs one. That object lives until static destruction at program exit. Qt does not cope with being torn down that late, so the test binary can fail or crash on exit even when every test passes. The argc and argv statics are tied to the same function. QApplication keeps references to argc and argv, so I am moving them to namespace scope where they clearly outlive the application.

I want to keep creating the application lazily, so tests that never touch widgets still do not pay for it. I will allocate it with new and delete it in a googletest global environment's TearDown. That runs after all tests finish but before the program exits. Registering the environment through a namespace-scope initializer means no change to main is needed. Deleting QApplication::instance() is harmless when no test ever made one, because delete on nullptr does nothing. A test here should pin down that the binary exits with status zero after a full run.